The roof-face union goes wrong when a site lies far from the origin. At a few million millimetres, single precision rounds the vertices to a fraction of a millimetre. A face is then not quite plane, and the line where another face crosses it can stop just short of its edge. Faces that should be cut are left whole, one under the other. The Clipper comparison tests never place roofs that far out, and they never mix multi-slope roofs with hip and gable ones on one site, so this goes unnoticed. I want such sites covered, judged fairly against what the rounding allows.

The Clipper check in this file runs the union and rebuilds the plan union of the input outlines with Clipper. It sums the area of the returned pieces and fails when that area differs from Clipper's by more than kAgreement times the expected area. It flags overlap between pieces against the same bound. It then probes a point inside each piece to see that the piece sits at the upper envelope. The scenes so far are random hip and gable roofs, scattered or piled, from unionscenes::Scene, plus a finely drawn face and the scenes that broke. All of them lie near the origin.

Far out, the cause is absolute, not relative. Once x and y are cast to float, a vertex can move by about half a unit in the last place of the largest coordinate. That is 1/64 mm around 5e5 and 1/8 mm around 3e6. The engine side is being taught to look for crossings within that rounding, and to let the higher of two nearly coplanar faces cover the other. Before that holds up, the test needs scenes that exercise it. The test's own bound must also not fail a correct result just because the piece outlines were rounded.

A larger kAgreement is the obvious fix, and I reject it. The error from rounding grows with the length of the outlines and the size of the coordinates, not with the area. Widening the relative bound would hide real losses near the origin and could still be too tight for long rims far out. So I add a Perimeter helper for a piece's outer ring and track the largest absolute x or y over all piece outlines. The area and overlap checks then allow kAgreement times the expected area plus ldexp(largest, -23) times the summed perimeters. That is roughly one float ulp of slack along every rim. Near the origin the extra term is negligible, so the old scenes are judged as before.

For the scenes, SiteScene places two to five roofs at an offset (x, y). Each roof is hip, gable, or a multi-slope roof at random. The multi-slope roof comes from the roof solver in SlopedRoofTestSupport.h, over an L or T outline turned about its first point. Its vertices are shifted and cast to float the way the roof routine would store them. Hip and gable roofs reuse unionscenes::RoofFaces.

I also want a "square" variant: roofs on whole metres, at quarter turns, all at one rounded pitch. This is the case where faces of different roofs over one eave line share a plane and meet along each other's hips. It exercises the rule that the earliest of coplanar faces is kept, which replaces the old identical-face matching. The std::hypot and std::ldexp calls probably need <cmath>, which may already come in through the support headers; that still needs a look.

The test should run 80 seeds at 5e5 and 3e6, with y at 0.7 of x so neither axis is special, both square and not. On failure it reports seed, distance and kind. What it must pin down is that no cut is lost at the second distance. A lost cut would show as pieces stacked one under another, breaking the overlap check or the envelope probe. It must also show that coverage holds within the rounding-aware bound.